Searching a category's notes for a plain "%text%" pattern goes through SQLite's LIKE one row at a time, and that is slow on large notebooks. A faster in-memory search copy is wanted. To be correct, it must match exactly what the LIKE function would match, including the Serbian diacritic folding.

The LIKE pattern class already knows whether a pattern is a plain search: IsPlainSearch needs a leading and a trailing run and a single plain segment, and each segment carries its folded letters, their plain form and the positions of letters with diacritics. All of that is private to the file's anonymous namespace. So the search copy could only reparse the pattern itself, and its rules would drift from LIKE's. Instead I'll have the pattern report itself. I'll add a PlainSearch method returning the folded text, the plain text and the diacritic positions, and a free PlainSearchOf, declared in the header, that builds a LikePattern with no escape character and asks it. To put PlainSearchOf outside the anonymous namespace, I'll close and reopen that namespace around it.

Edge cases: a pattern that matches nothing gives nullopt, and so does one without a leading run. A lone % has no segments and a leading run, so it gives an empty search that finds every text. Anything that is not a plain search also gives nullopt. Tests should pin down these cases, along with "%abc%", "%čaj%" with its diacritic positions, patterns holding _, and "abc%", which gives nullopt.